Messages are kept lowered when retrieved, so the Header window can only show From, Subject and Date in lower case, with encoded words left unreadable. We want to keep the text in its own case and let the window show these decoded. Identification must not notice: the cells, the sorting keys and the body preview must stay byte for byte what the lowered text gives today. The CLI `rows` command should also be able to print the rows as the window shows them.

Today the parser is given text that retrieval has already lowered, and the cells, the body and identification all rely on that. If retrieval starts keeping the original case, every caller of ParseStoredText and MessageBody would see mixed-case input. I could lower at each call site, but that spreads the rule around and is easy to miss. The cleaner route is for the parser to lower whatever it is given, so cells and body stay the same no matter where the text came from. The window then decodes its shown cells separately, and the stored cells keep what the parser gave.

The lowering has to match the old form exactly: only ASCII capitals A to Z change. UTF-8 sequences such as C3 89 and lone Latin-1 bytes such as C9 must pass through untouched, or the cells would differ from those of messages lowered by older versions. Encoded words like =?UTF-8?B?...?= get lowered too, as they always were, even though this breaks their base64. That is why the window has to decode from the original, not from the cells. A check for whether text is already lowered lets the parser skip the copy. It must treat bytes that are not ASCII as already lowered.

The test should build one message with capitals in the status line, Return-Path, From, a folded To, CC, a Subject mixing UTF-8, Latin-1 and an encoded word, and a Date. It should check that the lowered form has no capitals left and that the non-ASCII bytes survive. It should confirm that parsing both forms gives the same size, date, toCc, from, subject and returnPath, with and without an account. It should pin MessageBody on the original to the lowered body, and to the whole lowered text when the header is wanted.